When a derived template (one that names a parent report through `<inherited ParentReport=...>`) is opened in the report designer, the parent's pages, bands and objects can be edited as if they belonged to the derived file. Those parts should be locked. They should be shown, but moving, deleting or resizing them, or changing the page's properties, should not be possible. The designer should still allow guides, new objects in the parent's bands, and the derived template's own bands. Saving must keep the file derived and must not copy the parent's content into it.

At present `Document::open` reads the bytes with `readTemplate(bytes, &diagnostics)` and gives no path. The reader probably cannot find a parent that lies beside the file, although that still needs a look. `isLocked` exists only for views, and it is true only for `ObjectKind::Unknown`. Parent objects, bands and pages are therefore treated as ordinary editable content. `deleteBand` refuses only when one of the band's objects is locked. `editBand` and `editPage` have no lock check at all.

The fix follows the model that already exists: locked means the designer shows it but does not change it, and it is written back as read. I will pass `ReadOptions` with `path` set so the parent resolves. `isLocked` for a view becomes true for unknown kinds or `v.inherited`, and I will add overloads for `Band` and `ReportPage` that read `inherited`. Object commands that already consult `isLocked(View)` should then refuse parent objects without further work. Band commands need explicit checks. `deleteBand` refuses a locked band. `editBand` refuses one, and `setBandHeight` probably goes through it.

A band from the parent still has to accept new objects. The lock must therefore sit on the band's own properties and not on its contents. That is why `addObject` into MasterData1 must keep working.

Pages need a finer rule. Guides live in the page's `extra` attributes (`kVGuides`/`kHGuides`), and they belong to the designer rather than to the template. `editPage` on a locked page should therefore compare head and changed with those attributes stripped out, and refuse any other difference. A margin change is refused. `setGuides` still works.

Other places need updates too. The canvas should mark parent bands with a " [z rodičovské šablony]" suffix and hatch inherited objects. The inspector should show inherited items read-only, naming the parent by `tmpl().parent.name`. A screenshot case for a derived copy of the invoice would also help.

The test will open a derived template over `kInvoice`, which adds its own Summary1 and overrides PageFooter1's height. It should assert the following. The page and MasterData1 are locked and Summary1 is not. Moving or deleting `Cislo` returns null, and so do `deleteBand` and `setBandHeight` on the master and a margin `editPage` on the page. Guides, a memo in the master, and a memo plus a height change in the summary all succeed. The saved file still contains the `ParentReport` reference and contains no parent-only text such as "Odberatel". Reopening the file gives an equal template.